In the settings window, pressing Escape while a picker's drop-down list is open should close just that list and leave the window open. With a real keyboard, Escape instead closes the whole settings window. The existing test only passes because it sends Escape to the window, not to the open list the way a keyboard does. The fix should work for every picker on every settings tab. Users expect Escape to back out one level at a time, and losing the settings window while choosing from a list is jarring.

The settings window has an Escape QShortcut whose handler tries to close the innermost thing first. It scans the window's QComboBox children for one whose view is visible and calls hidePopup. If none is open, it clears a search field that has words in it. Otherwise it closes the window. That ordering is right, but the picker step never gets a chance with a real key press. The key goes to the open list, which is a popup window of its own. Qt's combo popup appears to hide itself during the ShortcutOverride check without accepting the key. The key then moves on to the window's shortcut. By that point no list is visible, so the handler falls through and closes the settings window.

Making the shortcut handler smarter cannot fix this, because the list is already hidden when it runs. The key has to be taken before the list's own handling. I plan to install an application-wide event filter, owned by the settings window. On a ShortcutOverride that matches QKeySequence::Cancel, it looks up QApplication::activePopupWidget(). If that popup's parentWidget() is a QComboBox (probably true, since the list container is parented to its box) and the box's window() is this settings window, it calls hidePopup, accepts the event and swallows it. Popups that belong to other windows, and Escape when no popup is open, pass through untouched. Parenting the filter to the window removes it when the window goes away. The handler's combo loop is then dead and can go, and its comment should say the list takes its own Escape.

The test should open every picker on every pane and send Escape to the active popup's focus widget, as a keyboard would. It should check that the list is hidden and the window survives, and that at least two pickers were exercised.